When an edit would bring a quote close to the largest amount allowed, applying it through the Try functions (modify a row, delete a row, add an item, add an item to a room) is very slow on large sheets. Each such edit copies the entire sheet to test it and then makes it a second time for real. With a sheet of a million rows, correcting a figure near the limit costs far more than the edit itself. Such edits should stay as cheap as ordinary ones. A refused edit must still give the same message and leave the sheet exactly as it was.

Today every Try function calls its Check counterpart first and only then makes the edit. Check works out how far the edit could move the sums and passes that to RangeProblem. If ReachOfEdit stays within kLargestYuan, the edit is accepted without another look. Otherwise RangeProblem copies the sheet, applies the edit to the copy and asks FirstRowOutOfRange whether any amount left the range. If the copy passes, the Try function makes the edit again on the real sheet. Near the limit, then, one edit costs a full copy of the sheet plus two runs of the edit. On a very large sheet the copy dominates.

The Check functions take a const sheet and have to stay side-effect free, so they keep the copy. The Try functions own a mutable sheet, and every edit already returns a SheetChange that can be taken back. So I can make the edit in place, check the real sheet, and call UndoChange when an amount ends up out of range. UndoChange probably lives in sheet/sheet_change.h, so that header has to be included here. I also pass the listener to UndoChange, so whatever saw the edit also sees it reversed and views stay consistent. A refused edit returns the message with an empty change, the same shape the old checked helper returned.

For this to work, the pre-edit part of each check has to be shared by both paths. That part is the NonFiniteTotal refusal, the change estimate and the name used in the message. I will pull it into small per-edit trial builders for modify, add and delete, each returning the refusal or the change and name. One helper will run a trial on a copy for the Check functions and another will run it in place for the Try functions. I also move the out-of-range message text into one function, so both paths produce identical wording.

Order matters in the in-place path. A non-finite refusal has to return before anything is touched. The reach test has to be taken before the edit runs, because ReachOfEdit and AmountIn read the sheet as it stands. The trials are built from the unedited sheet as arguments, so that already holds. If the reach is safe, I accept without calling FirstRowOutOfRange. Otherwise I make the edit and scan, which is one pass over the sheet instead of a copy plus a pass.

For delete, CheckDeleteRow still returns early when the row is out of bounds. The delete trial gives a zero change and an empty name in that case. In TryDeleteRow the old code called DeleteRow for such a row anyway, and the new code does too. What happens in between differs, though. With a zero change the reach test probably passes, so the sheet is rarely scanned, and even if it were, a successful scan leaves the result as before.

The existing test for edits that cannot be priced should also run each case through TryAddItem or TryModifyRow, on a copy of the sheet. It should check that the refusal equals what the Check function reported. When refused, the edited sheet must compare equal to the original. That pins down that the undo restores everything and that the two paths agree on both the decision and the message.